The PNG, GIF and WebP checks each repeat the same few lines after decoding rows: record whether every row decoded, and if none did, clear the present estimate and set the error. Keeping three copies in step is error-prone, so all three should share one behaviour.

In CheckWebp, right after DecodeAnimation or DecodeStill returns, I set check.rowsChecked from decoded.finished. If check.decodes is false, I reset check.present and set check.error to decoded.message, or to "no row decodes" when that message is empty, then return. CheckPng and CheckGif do the same with their own decode results. I want one shared helper, NoteRows, that takes the check, the all-rows flag and the library's message, and returns false when the caller should return early. A macro or lambda inside each file would still leave three copies. Since the helper sits next to PictureEndWord and is declared in the header, the format files can call it.

The helper has to keep the same order: rowsChecked is set even when nothing decodes, and the empty-message fallback text stays the same. A test should feed WebP, PNG and GIF data where no row decodes and check the error text, that present is cleared and that rowsChecked is false. It should also cover the case where rows decode partly.